Today the command-line report tool writes every report (journal table, dossier, ticket, themes, plan, catalogue) only as a .docx. Printing or sending one therefore needs a word processor. The tool should also produce a ready PDF when asked, with `--pdf` plus `-o` naming the target file. The PDF must hold the same words as the .docx made by the same command. Tables must repeat their title rows on each later page, and every page must end with a "Стр. N из M" footer. A journal that is missing must be refused in PDF mode exactly as it is for .docx.

Right now the CLI's option parser knows `--data`, `--date`, `--student`, `-o` and the report kind. `buildReport` only ever produces a .docx: it takes the options and an `open` callback. There is no way to get a PDF without a word processor, yet teachers want something they can print or mail straight away. Whatever renders the PDF has to agree with the .docx on content and on layout conventions. Otherwise the two outputs will drift apart.

In the options I add a `pdf` flag that takes no value. `--pdf` without `-o` gets refused with its own message, because there is no sensible default PDF path. I also extend `buildReport` with a PDF maker, so the renderer can be injected and the GUI preview can reuse it. Writing a PDF of my own from the .docx would mean reimplementing its layout. Shelling out to LibreOffice would defeat the point of not needing a word processor. The refusals apply before any output is produced: a missing journal is reported the same way with `--pdf`. I pin that with a "pdf of a missing journal" row that expects exit code 1 and an error mentioning SpStud.txt.

The main test has to compare the PDF with the .docx from the same command. It runs against a copy of the demo data, so both runs see identical files, and it pins the date with `--date 08.12.2026`. It checks that the PDF run succeeds and that it prints the absolute path of the written file. It also checks that the file starts with `%PDF-`. It reads the PDF's text with pdftotext, and skips the test when that tool is absent, since poppler is not guaranteed on every builder.

Comparing words one to one is fragile. A word wider than its column breaks inside the word, as it does in the word processor, and pdftotext may order table cells unpredictably. So I compare multisets of letters with whitespace dropped. Every letter of the .docx text, taken from the non-table blocks plus all table cells, must be in the PDF. Anything left over must come from the first-row cells of the tables, repeated once per later page. With a single page the two letter sets must match exactly.

Before that comparison I strip the footers. They are matched by the pattern "Стр. N из M". There must be at least one footer, their count must equal M, and they must run 1, 2, 3 in order. That pins one footer per page, numbered through.

The data rows cover journal, dossier and ticket for "Зайцев Дмитрий", plus themes, plan and the catalogue, which has no journal argument. The new includes are for these tests: QRegularExpression for word and footer matching, QStandardPaths for the executable lookup, QTemporaryDir for the sandbox. The GUI's preview button and the .docx footer and settings parts change alongside this. Their tests live in the other suites, so here I only need to cover the CLI.